Halving a plane for the next scale level is slow. On a full page it accounts for most of the scaling cost, because every output pixel is built from four calls to the per-pixel accessor. Downscaling should be much faster, especially for the common one-byte-per-pixel layout. The averaged values must stay exactly the same, rounding included, and strided layouts must keep working.

Right now HalfOf walks every output pixel and reads its four source pixels through source.At. Each read probably recomputes the address from rowPitch and pixelStep, which keeps the compiler from seeing a plain contiguous access pattern. It then writes into plane.owned using a fresh multiply for the index. For a whole page that is most of the work. I want to compute the top and bottom source row pointers and the output row pointer once per row, then index straight off them. I also want a separate inner loop for pixelStep == 1, where the access is simple enough that the compiler can vectorise it wherever HalfOf is inlined. The general-stride case keeps its own loop and uses offsets of 2*x*step and step.

The arithmetic has to stay exactly (sum of four + 2) / 4. The uint8 operands are promoted to int, so the sum cannot overflow, and the rounding matches the old code. Row offsets should use std::ptrdiff_t so that a negative rowPitch or a large image does not wrap. That depends on At having used the same bytes, rowPitch and pixelStep meaning, which I still need to confirm. Odd trailing rows or columns are still dropped, as long as plane.width and plane.height are computed the same way as before. A test should compare the output for step 1 and for a larger step against a naive reference, on odd sizes and on values that exercise the rounding.